The test code has its own hand-written polling loops for waiting on a condition, and each is written a little differently: a 5 ms sleep loop, a yield spin, an ad-hoc counted sleep loop. I want the tests to wait for a condition in one consistent, shared way. That keeps behaviour predictable and stops new copies from appearing.

The e2e helper header defines an inline `WaitFor` that checks `cond` every 5 ms until a deadline from `core::DeadlineAfter(limit)`. Once the deadline passes it returns one last evaluation of `cond`. The chancacher tests have their own versions. `Eventually` spins with `std::this_thread::yield()` for up to 60 seconds. `settle` runs a loop of 300 iterations of 10 ms sleeps. A `ReadFile` helper there is probably a copy of a shared one too. I'm pointing all of these at the shared `testsupport::WaitFor` from support/wait_for.h.

In the e2e header I keep the `WaitFor` name with a using-declaration, so existing callers don't change. This works only if the shared function's default poll interval and final re-check match the old behaviour, and that still needs a look. In chancacher, a `kWaitLimit` of 60 seconds keeps the generous bound. `settle` becomes a 3-second wait polled every 10 ms, and it ignores the result as before. A test should pin down that a condition that is already true returns at once, and that a condition that never holds returns false once the limit passes.